When the keyring's item stays locked because the person declines the unlock prompt, the app reports that the OpenAI or Anthropic key is missing and tells them to add it in Settings. That is wrong, because the key may well be stored and simply could not be read. The message should say the keyring stayed locked and ask them to unlock it and try again.

Today ProviderSettings carries only the key text. Callers such as intentProviderSettings read the secret with read(...).value_or(""), so a refused unlock and an absent item both become an empty string. requiredKey in makeProvider then trims it and throws LLMProviderError::missingAPIKey. The distinction is lost before the key reaches the provider code. The fix is to record it with one flag per key, openAIKeyLocked and anthropicKeyLocked, at the end of the struct after ollamaBaseURL. I could have reused the empty-string convention or added a sentinel value, but a separate bool keeps the defaulted operator== honest and keeps each lock tied to its own key. A key that is present wins even if the flag is set: someone may have typed one since.

setKey and setDraftKey have to take the keyring's lookup result instead of a bare string. withProviderKeys should copy the locked flags from the keys it loads. The test printer's structured binding stops building until the new fields are printed. Because makeProvider can now throw KeychainError, its header comment needs updating, and callers that catch only LLMProviderError probably need a look. Tests should cover openai and auto_ with a locked OpenAI key giving the locked sentence, a typed key being accepted, the Anthropic locked sentence, and an OpenAI lock that leaves Anthropic's missing-key message unchanged.